Reading a region of a graph back into an image fails whenever the graph is a hardware texture split into more than one tile. This happens when the graph is larger than the device's maximum texture size. ReadGraphRectToImage returns -1 in that case, even when the rectangle is valid. Large graphs are exactly the ones where reading back a part is useful, so filters and readbacks on them break today. The wanted result: a texture graph of any size reads back correctly, and each pixel of the result comes from whichever tile holds it, including rectangles that span tile boundaries.

Right now ReadGraphRectToImage works out the area, either from the passed rectangle or from GetGraphSize. It then rejects any graph whose image is a texture with tileCount above one, on the grounds that only one-tile images can be read back in one lock. After that it creates an ARGB8 image and does a single LockDrawTargetRect over the whole area. A lock on the draw target can't span several textures, and that is the real limit. The fix is to lock each tile separately rather than to refuse.

The graph already carries its draw infos. Each one gives where a piece lands in the graph (destX, destY, width, height), where it sits in its tile (srcX, srcY), and which tile it is. I plan to add a helper that walks those infos and intersects each one's destination rect with the requested area using ClipRect, skipping pieces that end up empty. For the rest it moves the overlap into tile coordinates and locks just that part through Graphics_Platform_LockDrawScreen with the tile index. It then blits the locked pixels into the output at the overlap's offset from area.left and area.top, and unlocks. The tile index comes from the offset of info.tile into graph->image->tiles, falling back to 0 when there is no tile pointer. If a lock fails, I release the half-filled image and return -1 so the caller doesn't receive a partial result. I'll route every texture graph through this path, single-tile ones included, so there is one code path for textures and the single lock stays only for non-texture graphs. This needs includes for graph_tiling and clip_rect.

The edge cases are rectangles that start inside one tile and end in another, pieces that miss the area entirely, and getting the coordinate conversion between graph space and tile space right in both directions.

The test should force tiling. It registers a fake D3D11 backend, turns on hardwareInUse, and caps the texture size at 8. A 12×4 solid graph then becomes two tiles, the second at x = 8. The fake LockDrawScreen fills its buffer with ARGB codes that encode the tile index and the in-tile x and y. Reading the rect {3, 1, 11, 4} should take exactly two locks, and each pixel should match the code for its graph position, with the tile 1 pixels offset by 8. Afterwards the test restores hardwareInUse and GraphicsApiCode and unregisters the backend.